The page panel has no way to start a fresh, empty play list. The main window also cannot tell when the user changes a page's display time, speed or in/out/add mode, so anything that tracks page edits stays out of date until some other action refreshes it. That includes the new page overview and the edit history. I want a "NEW LIST" button beside the existing list buttons. I also want the panel to report each user edit to these fields, saying which kind of setting changed, so the main window can record the edit and refresh its views.

Today PagePanel sends its button clicks (add, delete, load file, load list) and tab clicks out as signals, and TTwpMain handles them. Field edits go another way. The time and speed spin boxes call fieldEdited, which writes through to m_pages via editDispTime or editDispSpeed, and the three mode combo boxes call clickInMode, clickOutMode or clickAddMode on m_pages directly. Nothing leaves the panel in either case, so the main window never learns that the current page changed. That is the gap for the overview and history it is starting to keep.

I'll add an edited(int) signal and emit it right after each write to m_pages. Time sends 0, speed sends 1 and any of the modes sends 2, so a receiver can tell what kind of change happened without asking the panel. In fieldEdited the emit goes inside the existing !m_syncing guard, so spin-box updates made while the panel fills itself from the model don't look like user edits. The combo boxes already use activated rather than currentIndexChanged, which probably means filling the lists in code won't fire them either. I keep that, and turn each lambda into a block that updates the model first and then emits.

For the button, I'll make it with the same makeButton helper, put it at row 0, column 6 of the grid next to DelMu, and forward its click as a newListClicked signal. TTwpMain then owns what a new list means, the same way it handles load list. The main window still has to connect edited and newListClicked to its history and overview code; that needs a look there. Tests should check four things: the button emits newListClicked; a spin-box change emits edited with 0 or 1 only when not syncing; activating a combo emits edited(2) after m_pages has the new mode; and filling the lists in code emits nothing.